The fuzz regression test replays saved inputs only for the write-job, play-job, processing and decode targets. The tag bounds and text cleaning, and the cache folder clean-up, now have fuzz targets too. Their kept inputs should be replayed as well, so that regressions in those areas get caught.

FuzzRegressionTest is parameterised over TargetCase values, each pairing a name with a fuzz entry point. The test runs the kept inputs of each target through that function and records how many it ran. The instantiation lists only write_job, play_job, processing and decode. The header now declares FuzzTags and FuzzCache, but nothing in the regression suite calls them, so their saved crashers and corpus are never replayed. The fix is to add TargetCase{"tags", FuzzTags} and TargetCase{"cache", FuzzCache} to the same Values list. I would not write a separate suite. The name generator already turns each param name into a test name, so "tags" and "cache" become readable test names on their own.

The test probably finds each target's inputs by name. Corpus or regression directories for "tags" and "cache" likely still need to be created, or the count stays at zero. I still need to check how the test treats an empty directory. The build also has to link the files that define FuzzTags and FuzzCache into this test binary. With six entries the call no longer fits the existing layout, so I am reformatting it.